When the pump goes silent during a link step, the request that was sent is never given up. When the pump answers again, its reply can be matched to a request made before the silence instead of the one it actually answers. A silent link step should count as a line break like any other step, so that replies line up with the right request.

Right now `checksilence` calls `linebreak("no reply")` only when the port is open, `rule.silent` reports that the allowed time has passed, and the rule is not in a link step. The `!rule.linking()` exemption assumes that a link step reads the line anew anyway. That leaves a gap. If the pump stops answering in the middle of a link step, whatever went out is still counted as pending. A reply that arrives after the pump recovers can then be credited to a request from before the silence. I plan to drop the linking exemption so that silence breaks the line during linking as well. The request is given up, and the next reply is matched to what it really answers.

The exemption was there probably to avoid announcing a break while a link step is waiting on both of its reads. I need to check that `rule.silent` does not fire during that normal wait, or that the announcement is suppressed in that case, as the new comment states. A test should cover three things. First, a link step where the pump goes silent past the limit gives a "no reply" break. Second, a late reply after the break goes to the new request. Third, an ordinary link step waiting on its two reads is not broken early.